Clicking "New report" in the list wizard control with no designer installed only shows a "not available" message and changes nothing. The list wizard should itself be the default list designer, so that new reports can be designed out of the box. The designer should also respect the control's AuthenticAllReport setting, which decides whether any list of a type may serve as the base or only the user's own lists.

At present defaultControlServices falls back to UnavailableListDesigner when no designer is installed. So ReportNew in ListWizard hands a ListDesignRequest to a stub that tells the user the feature is not available. The existing test UnavailableDialogsSaySo pins this down by expecting two "not available" messages, one for ReportNew and one for CatalogueEditor. I want the default to be the wizard itself. That means a WizardDesigner class in its own header, with services.cpp using it as the fallback. The catalogue editor keeps its unavailable default, and the header comment has to say so. ListDesignRequest has no way to carry the AuthenticAllReport choice. I am adding an authenticAllReport field that defaults to false, and ListWizard::ReportNew fills it from AuthenticAllReport().

The tests need reworking. UnavailableDialogsSaySo should now expect only the CatalogueEditor message, and it should check that services().designer is a WizardDesigner. ListDesignerResultIsSelected should check that the first request carries true, which is the control's default even though the struct field defaults to false. After setAuthenticAllReport(false), a second ReportNew should produce a request with the flag false. That shows the value is read each time and not cached.